When a file has to be replaced in place, because its folder takes no new file but the file itself may be changed, a full disk or a file-size limit can stop the write partway and leave the file holding neither the old nor the new content. A signal arriving mid-write can do the same. Replacing a file should either fail before any of the old content changes, reporting the failure as a full disk, or leave the complete new content on the disk, including when the new content is shorter than the old. No stray file may be left in the folder.

Today WriteInPlace constructs a TTextFile on the path, lets the writer stream into it and closes it. The content goes to the file block by block as the buffer fills, and opening probably truncates first. Anything that stops the write partway leaves a cut-off file: ENOSPC, EFBIG from RLIMIT_FSIZE, or a terminating signal. The rename route that covers other cases cannot be used here, because the folder refuses new entries. So the write itself must be arranged so the risky part happens before the old bytes are touched.

My plan has three steps. First, build the whole text in memory with a new in-memory mode of TTextFile that never flushes and hands the buffer out through TakeText. Second, open the existing file without truncating it, retrying on EINTR, and reserve room for the new size. On Linux I use fallocate. Where the file system does not support it, I write zeros past the old end, since zeros there cannot damage anything the file holds. Elsewhere I use posix_fallocate. If reservation fails and the file was meant to grow, any room reserved in part must be given back by cutting the file back to its old size, so the old content stays whole. Third, write the text, truncate to the new length when it is shorter, sync, and close through a small descriptor guard that reports close errors. Signals are held through the cleanup object from just before reserving until the file is whole. The write-stage hook gets a SpaceReservedInPlace stage so a test can aim a signal at that point.

The test should use a locked folder with a writable file and run as an unprivileged user. It sets SIGXFSZ back to its default action and limits RLIMIT_FSIZE to 1000 bytes. Under that limit, replacing the file with 3000 bytes must exit as a full disk (code 101), with the old bytes intact and only h.csv left in the folder. A shorter replacement must fit exactly. A SIGTERM sent at SpaceReservedInPlace must still kill the process, but only after the large content has landed whole.